Ctrl-C is only answered once a fit is running. Pressed earlier, for example while a large file is still being read, it simply kills the program, with no status and no message. File names whose bytes are not valid in the locale's encoding (Latin-1 names under UTF-8) cannot be opened. A fit that ends in "Exception" because the sample size itself is extreme is never explained. All three should behave sensibly.

Right now this header declares InstallAbortHandler and AbortRequested, and a static atomic flag in the support source backs them. Each command installs the handler just before its fit, so a signal that comes any earlier gets the default action. I'm moving the abort machinery into its own header so main can install it as its very first step. Reading then takes AbortRequested as well. I'm adding a helper for commands that are interrupted before they have anything to print: it reports this and returns 11 (Abort). Auto still calls InstallAbortHandler() with no argument while main passes a name, so that call site needs a look.

For file names, OpenSession currently takes toStdString of the positional argument. The decode through QString loses bytes that are not valid in the locale. So main hands over the raw argv first, and the QString argument gets mapped back to the bytes it came from. I'm doing it this way and not re-encoding with QFile::encodeName because that re-encoding cannot bring back invalid bytes.

AusnahmeGrund should return text only when the sample size is small or large enough that squaring frequency differences for X² leaves the range of numbers, and otherwise stay empty. Tests should cover a Latin-1 file name, Ctrl-C during a read giving 11, and an enormous sample producing the reason line.